The fit code for the impedance curve has grown into two jobs. Besides fitting Re, Qes, Qms and fs, it also carries the added-mass method, the cone area and the Vas calculation, with their own limits and air constants. On top of that, the same small routine that turns a number into fixed-point text for messages is copied into several files, and the speed of sound is defined in more than one place. The fit code should hold only the fit. Numbers in messages should be formatted one way everywhere, and each physical constant should be defined once, so they cannot drift apart.

Right now this source file defines its own `Fixed(value, digits)` with `std::to_chars` in fixed notation. It writes into a 32-character buffer and falls back to "?" on error. The messages in `GivenReFarBelow`, `GivenReDoubts` and `FindPeak` use it. The box-design source has a copy of the same function, character for character. The windowing code's `ms()` does the same job a third way, with `snprintf("%.3f")`. The file also holds `AddedMassMethod`, `AddedMassLine`, `ConeAreaCm2` and `VasLitres`, along with `kMinMassShift`, `kMostMassRatio`, `kAirDensity` and `kSpeedOfSound` (343.2). The arrival header in the sweep code declares its own `kSpeedOfSound` with that same value.

The duplication has no deeper cause than growth. Each feature needed a number in a message and wrote its own helper. The added-mass code landed next to the fit because it consumes the fitted `DriverModel`. Keeping two speeds of sound in step by hand is fragile, and the fit file is now hard to read as a fit.

For formatting, I put one function next to `text::arg` in the translate module, because every caller builds a translated message with it anyway. It keeps the `to_chars` body exactly, so the messages here and in `AlignmentsFor` read the same as before. I choose `to_chars` over the `snprintf` form because it ignores the C locale. The message patterns are written with a point, and a user locale with a decimal comma must not leak in through `%f`. One alternative would be to format through Qt's locale, but this code is Qt-free apart from translation, so I don't go that way. The speed of sound moves to a shared constants header that the arrival header now includes. That header probably also takes the air density, since Vas needs it.

The added-mass functions, their two limits and `VasLitres` leave this file as they are. They go to a source of their own, and the dialog's helpers move into a parts header in the same spirit. I keep their bodies and messages unchanged: the least-squares line through (0, 1/fs²) and each (m, 1/fm²), the check that each loaded resonance lies more than 0.5 % below fs, the tenfold-mass guard, and the spread of the two single-mass estimates. Whatever header declares them has to keep declaring them, and the build has to pick up the new source. I still need to check which includes here (`<charconv>`, `<numbers>`) become unused.

One edge case changes behaviour. In `ms()`, a value whose fixed text needs more than 32 characters used to come out truncated by `snprintf`. Now it becomes "?". Delays in milliseconds never get that large, so I accept it. NaN and infinity still print through `to_chars` as words, not "?". Negative values keep their sign, which matters for the percentage in `GivenReDoubts`.

Tests should pin down the shared formatter: rounding to the requested digits, a negative value, zero digits, and "?" for a value too long for the buffer. They should also confirm that the output keeps the point under a comma locale. For the moved added-mass code, the existing results for Mms, Cms, Bl and Vas, and the three error messages, must come out identical. A Re warning message should still show the same numbers as before.